When an achievements file or a profile's achievement data has a bad or surplus entry, the error log names only the source and a running number or the achievement's name. In a long XML file this makes it hard to find the offending element. The messages should also say which line in the file the element is on, as other loaders' messages now do.

In AchivementManager::load, the "more than kMaxAchivements definitions" error names only the source. The place string handed to each Achivement and used in the "no NAME" message is built from the source and "ACHIVEMENT n", and n counts only matching elements, not lines. In readProfileData, broken profile entries are gathered by name into one summary line, which does not point back into the file either. Other loaders now report positions through a shared Orvex::atLine helper, and the Achivement log prefix takes a line as well, so this manager is the one still out of step.

I append Orvex::atLine(*child) to each message instead of formatting " at line N" myself. That keeps the wording the same as the other loaders, and the helper probably writes nothing when the node has no line. Because place also goes into the Achivement constructor, the achievement's own messages that use it get the line too. In the broken-entries list, only the first kNamedInLogLine entries are named, and each gets its own line; the count still covers all of them. A test should load a file with an achievement missing NAME on a known line and one broken VALUE entry, then check the line numbers in the log.